RunWorker currently lives as a loose top-level header that the curl downloaders include by a bare name. It sits outside the utils layout and the project namespace. It should move under utils and into the quibex namespace so includes and names are consistent across the downloaders.

CCurlDownloader includes "RunWorker.h" with a bare path and builds its worker_ with std::make_unique<RunWorker>(). Both curl downloader headers forward-declare a global class RunWorker and hold a std::unique_ptr<RunWorker>. Once the class moves into quibex and its header into utils, the include has to become "utils/RunWorker.h" and the construction has to name quibex::RunWorker. The include also moves into the alphabetical utils group.

The forward declarations in both headers have to be wrapped in namespace quibex, and the members retyped to match. Otherwise the unique_ptr would refer to a different, incomplete global type, and construction would fail or deletion would be ill-formed. I'm qualifying the name at each use rather than adding a using-declaration, which keeps the headers explicit. The multi-threaded downloader's source probably needs the same include and constructor update, and I still need to check that for other RunWorker users. Behaviour does not change, so the main check is that everything compiles and links.